The polyphonic module does too much work per voice on every audio block. For each voice it looks up the group, checks again whether the voice fits, fetches the input and output connectors and the output count, and calls the input connector's full feeding routine. It does this even when nothing has changed, and even when a voice's input has no sample outputs and the block brings it no MIDI events. With many voices this overhead grows. What a block learns about its voices should only be taken again when the graph or the voices change, and a feed that changes nothing but the time should cost no more than writing the time.

Today processSamples rebuilds a local array of collector connectors every block and, probably, re-derives each voice's connectors and sample output count from its group. Each voice's input is fed through GroupConnector::setInputPointers. That routine recomputes the steady flags and writes the six fed fields even when only the time differs from last block. The connector keeps those fields as private members, so the feeder cannot touch them directly.

I want to cache, per voice, the input and output connectors, the output count and whether the input has no sample outputs. The cache is keyed to graphVersion(), with 0 meaning stale. Every place that changes voices_ or table_ under the engine lock resets the version to 0: init, commitVoices, takeGroup and the destructor. For the time-only shortcut, the connector's fed state moves into a Feed record, and keepFeedIn lets the connector keep that record in storage the feeder owns. The polyphonic module can then hold the records side by side and, for a block with no events to a connector without sample outputs, write only the time. Handing out a pointer to the connector's internals would be worse, because the connector could not fall back to its own feed. keepFeedIn also resets the record to not fed, so a refresh never leaves a stale time behind.

There are some edge cases. A voice that does not fit gets a null output and input in its lane, but its input connector still keeps its feed in the module's record. Slots beyond the voice count are cleared. The count is bounded by kMaxVoiceCount + 1. takeGroup must hand the record back with keepFeedIn(nullptr) before the group leaves. Tests should pin down three things: isFedFor holds after a time-only write, a bump in the graph version refreshes the cache, and a group that has been taken back feeds itself again.